In the add-event window, Enter and Escape do nothing once focus is on the reminder controls, such as the confirm check box or the type box. The window's buttons take no focus, so a keyboard user cannot finish there. Enter should add the event from those controls, and Escape should close the window, just as the alarm window already does.

Today TFm_Alarm sets KeyPreview and installs its own form-level OnKeyDown. That handler clicks BT_OK on Enter unless CB_MI is active, since the minute box warns on any non-digit key, and it closes on Escape. TFm_AddTree shares the TAlarmSettingForm base and its reminder controls, but it has no such handler. Only Ed_Title has a key handler, so focus on CB_Confirm or Cb_Type leaves the user stuck. Rather than copy the lambda, I move it into the base as a protected helper that takes a confirm callback. TFm_Alarm passes a click on BT_OK.

The add form needs one exception. Ed_Title already answers its own keys, and with KeyPreview on the form would see them first and act twice. So the helper takes a control to skip entirely, which is Ed_Title here and nullptr for the alarm form. The CB_MI exception stays in the shared code, since both forms have that box. The header needs <functional>. A test should tab from the title to CB_Confirm and press Enter, which must add exactly one event. It should also check that Escape on Cb_Type closes the form without adding one.